When a folder is set to search automatically each time it is shown, the search can keep reporting results after the user has moved to another folder. Those late paths end up in the wrong folder's list. Any search in progress should stop when a different folder is shown, and its unprocessed results should be thrown away. A search should also be able to hand over many results at once instead of posting each path separately.

Today the search worker calls PostFoundPath once for each path. Each call posts kMsgFoundPath to the container, carrying a heap std::wstring. OnFoundPaths drains up to 512 of these messages and calls AddPaths(paths, false), which adds them to whatever folder is current. The only place the search is stopped and leftover messages are removed is Destroy. ShowFolder neither stops the search nor clears the queue, so a running search, or messages still waiting in the queue, will add its paths to the newly shown folder. I plan to move the StopAndWait call and the PeekMessage/delete loop into one private StopAutoSearch, then call it from both Destroy and the start of ShowFolder. It has to stop the worker before draining the queue, otherwise the worker could post again after the drain. I also need a SetAutoSearch call in the main window, so the search is registered with the filer at all.

To reduce message traffic, I'll add PostFoundPaths, which takes a vector of paths. An empty vector returns false and posts nothing. The message payload becomes a heap std::vector<std::wstring>. PostFoundPath keeps its signature and wraps a single path. OnFoundPaths then merges the queued vectors using move iterators. It stops taking more messages once the merged batch reaches 512, so one very large batch can still go past that number. Every place that deletes an lParam must use the new type, or memory will leak or be freed wrongly. Tests should check that switching folders mid-search leaves the new folder free of the old search's paths, and that posting an empty batch returns false.